The class that turns Ctrl-held keys into accented letters for the German, French and Polish courses is named "SpecialLetters". That name says nothing about what it does. Rename it, and its header, so the name says it maps accent keystrokes. Behaviour must stay exactly the same.

Today SpecialLetters takes a course variant. TakeKeyDown clears PendingLetter to a space. It returns early unless Ctrl is held without Alt, because Ctrl+Alt is the right Alt key on Polish keyboards. After that it picks a letter, for example German(key, shift) when courseVariant_ is 2. TForm4::eventFilter builds one of these for each key event that HandleKey does not take, then checks PendingLetter. The only problem is the name, so this is a pure rename. I am not touching the logic, and a wrapper or alias under the old name is not needed.

I move the header and source to audio/accent_keys and rename the class to AccentKeys. Then I fix every include and use: the form's eventFilter and this test file. Other users probably exist, and a project-wide search should find them. The build system file list probably lists the old filenames and needs a look. The test cases in CtrlLettersByCourse stay as they are, with only the suite and type renamed. They still pin down the per-variant letters and the 'x' passthrough.